Macros that reach pictures through a sheet's Shapes collection fail, for example ws.Shapes.AddPicture(...) or ws.Shapes.Count. Only the worksheet's own AddPicture exists. Scripts written against Excel's object model should be able to add and count pictures through Worksheet.Shapes.

Today Worksheet keeps embedded pictures in pictures_. It exposes them through AddPicture, which takes left, top, width and height in points from the sheet's top-left corner, and through Pictures(), which returns the vector. Nothing models the Shapes collection that Excel code goes through. I want a small Shapes class that holds a reference to its Worksheet. AddPicture forwards to Worksheet::AddPicture, and Count returns the size of Pictures(). Worksheet gets a Shapes() accessor that builds one by value. Because the member function has the same name as the class, the return type has to be written as host::Shapes. I could give Worksheet a stored Shapes member or a second list, but a view over pictures_ can never drift out of sync with it.

There are limits. Count only counts pictures, because no other shape kinds exist yet. The view must not outlive its worksheet. The Picture& it returns points into the vector, just like the existing AddPicture, so a later add may invalidate it. The script binding probably needs wiring to expose Shapes, and I still have to check that. Tests should confirm that Shapes().AddPicture stores the picture with its given position and size, that it shows up in Pictures(), and that Count goes up with each add, whichever path was used.